The starter description substitution spells each file name twice in one literal and patches the text through repeated index arithmetic around the first quote. This is easy to break when a name changes. It should name each file once, replace the default entry directly, and produce the same output.

StarterDescription copies kStarterDescription and, when InstalledShare() yields a path, searches for the literal lines `setup_exe = "Setup.exe"` and `component = "XceedZip.dll"`. If a line is present and the matching file exists under the share's i686 directory, it replaces everything from the line's first quote to its end with TomlPath(installed). Each pair repeats the file name, once inside the quoted literal and once bare. The replace call rebuilds std::string(line) three times to find the quote offset and the remaining length. That arithmetic only works while the literal keeps that exact shape.

I want each pair to hold just the key prefix and the file name, and to build the searched line from them as key, quote, file, quote. Then I replace the whole matched line with the key followed by TomlPath(installed). That avoids any offset math. The output should match today's output. Only the first occurrence is touched. Text is left alone when the line is missing or the file is not a regular file. A test should check both substituted lines with an installed share and the unchanged text with no share or a missing file.